The skin component stores its embedded skin file as a 4-byte little-endian length followed by the file bytes. Both reading and writing hand-roll that byte packing, separately from the shared little-endian byte reader/writer the rest of the project uses. I want this format to go through that shared code. I also want a way to turn raw skin file bytes into the stored stream without needing a skin object. Loading and saving must behave exactly as now: a short header, a non-positive length or a length larger than the data must all still be handled.

Today `TSkinData::ReadSkinStream` clears `skinFile_bytes_`. If at least four bytes are present, it assembles a signed 32-bit length from them little-endian. When that length is positive, it copies `min(length, size - 4)` bytes after the header. `WriteSkinStream` does the reverse by shifting the size into four bytes and copying the payload. Both carry their own copy of the endian logic. The project already has `ByteReader`/`ByteWriter` in `sprites/bytes.h`, so I read through `ByteReader` (`I32`, `Ok`, `Remaining`, `Bytes`) and write through `ByteWriter` (`U32`, `Bytes`, `Take`).

I also want the encoding available as a free function in the anonymous namespace that takes a byte span. The member writer then just forwards `skinFile_bytes_`, and the same helper can build a stream from a raw file for loading or testing. I'm keeping the writer's unsigned length and the reader's signed length, because that is how the current code treats them.

The behaviour has to match the current code case by case. With fewer than four bytes, I rely on `stream.Ok()` going false after `I32`. I still need to check that `ByteReader` reports a short read that way rather than returning partial data, and that `I32` is little-endian. A zero or negative length leaves the buffer empty. An oversized length is clipped to `stream.Remaining()`, so `Bytes` never overruns; I need to confirm it returns a view of exactly that many bytes. `LoadSkin` still runs unless `Designing` is set.

Tests should cover:
- a round trip: encode some bytes, read them back, get the same `skinFile_bytes_`;
- an empty payload, which gives just a zero length;
- a truncated header, which gives an empty buffer;
- a negative length, which gives an empty buffer;
- a length larger than the remaining data, which takes only the available bytes.